The PNG writer can only put a picture into a file on disk. The new live view has to send frames and palette previews to a browser, and it needs PNG bytes in memory: it base64-encodes them and caches them. Writing a temporary file and reading it back is slow and messy. The tool should be able to produce the same RGB and 16-bit grey PNGs, with the same text chunks and input checks, as an in-memory result. Writing to a file must keep working as before, and its error messages must still name the path.

Today `write_png` does everything in one pass. It opens `path + ".part"` and hands the `FILE *` to libpng through `png_init_io`. The `setjmp`-guarded `encode` writes the picture. After the structs are destroyed, the function flushes, closes and renames the part file into place. The size check and the significant-bits check both build their messages around the path ("cannot write " + path + ...). Encoding and file output are tied together, so there is no way to get the bytes without a file.

I'll split this at the I/O boundary. `encode_png` will take an `Image` and the text chunks and return a `std::string` of PNG bytes. `write_file` will keep the part-file, flush, close and rename sequence. The public write functions then become encode followed by write, and new public `encode_png_rgb8` and `encode_png_gray16` expose the in-memory path to the viewer. I could keep the `FILE *` route and point it at an `fmemopen` or `open_memstream` buffer. That is not portable and adds a second resource to clean up, though. libpng's own `png_set_write_fn` with a custom sink is the natural hook.

The sink is where the care goes. libpng calls the write callback from inside the `setjmp` frame, and `std::string::append` can throw `bad_alloc`. I can't let a C++ exception unwind through libpng's C frames. I also must not call `png_error`, which longjmps, from inside a catch block, because that would skip the exception's clean-up. So the callback catches `bad_alloc`, sets a `failed` flag on the `Sink`, leaves the handler, and only then calls `png_error`. `encode` returns false, and `encode_png` can tell "no memory for the PNG picture" apart from the general "the PNG picture could not be made". That general message also covers `png_create_write_struct` or `png_create_info_struct` returning null. The flush callback has nothing to do. The `Sink` lives in the caller's frame, like the rows and chunks, so the comment about nothing with a destructor living in `encode` still holds.

Error messages need a decision. An in-memory encode has no path, so `check_size` and the bit-depth check lose the path and just describe the problem. To keep the file API's messages as they were, a small `write_encoded` wrapper catches `runtime_error` from the encoder and rethrows it as "cannot write <path>: <reason>". File errors come from `write_file` and already carry the part path. Before, `fwrite` errors surfaced through `fflush`. Now I check the `fwrite` count directly and combine it with the flush and close results, so a short write still causes a failure rather than a rename. The include of `text_format.h` looks unused here, so I'll drop it and add `<new>` for `bad_alloc`. The RGB channel count becomes a file-level constant used by the RGB image builder.

The edge cases are the existing ones. A buffer smaller than width × height × channels is rejected before libpng runs. Significant bits must be within 1 to 16. Width and height products use `size_t` so they don't overflow. An empty text span still skips `png_set_text`. Memory exhaustion mid-encode now gives a clean exception, not a crash.

Tests should check several things. The in-memory bytes for both formats decode back to the input pixels, and the text chunks and sBIT value survive. The bytes a file write produces are identical to the in-memory result, and no `.part` file is left behind. The file API still reports "cannot write <path>: image buffer too small" and the significant-bits message with the path. The encode functions throw the same reasons without a path.